The test helper that opens a table from raw bytes makes a fresh scratch directory on every call, so a test run leaves many directories behind. Tables should all go in one directory, each in its own file, so that several can be open at once without overwriting each other.

Right now open_bytes calls zrtest::scratch_dir() every time. Probably each call makes a new directory. It then writes the bytes under a name the caller gives, "T.DBF" by default, and opens that path. Opened keeps the table open until it is destroyed. So if all tables shared one directory under a fixed name, a second call would overwrite the file behind a table that is still open. The separate directories are the only thing stopping that today. I would rather keep a single directory and give each table a name of its own. A static directory, set up on first use, and a static counter that yields T0.DBF, T1.DBF and so on do exactly that.

Once the helper picks the name itself, the name parameter goes away. Any test that passes a name needs a look, and probably an update. The counter only ever grows and runs across the whole test binary, so names never repeat within a run. The files stay on disk until the directory is cleaned up. A test should hold two tables from open_bytes open at the same time and check that each one still reads its own contents. The existing tests should pass unchanged.